Scanning a large frame, such as A4 at 1200 dpi, with any clean-up step switched on can need gigabytes, because the clean-up makes full 32-bit copies of the page. Such frames should be refused early, with a message that gives their size and tells the user what to change. Frames scanned with every step off should still go through.

Besides the kMaxFrameBytes cap on a read, the only size guard near the scan today is the page refusal. It checks the page's physical size against the PDF limits. The clean-up chain turns a page while holding two 32-bit copies of it, so once a frame passes about 110 million pixels the memory used goes past a gigabyte. I'll add a pixel limit of 110,000,000 and a check that any clean-up flag is set: geomCorr, perspCorr, skew, structural, noiseRemove, autoBright, autoContrast, whiteBalance, denoise, sharpen or textEnhance. The refusal only applies when a step is on, because a raw 1-bit frame is cheap. The product is computed in qint64 so that width times height cannot overflow.

The check takes a QSize rather than an image, so the SANE backend can call it from the parameters before it reads any bytes, and again after the read. Tests should cover the exact boundary: 10000 × 11000 passes, and one more line is refused. They should also cover a 1-pixel-high strip and A4 at 600 and 1200 dpi. The message has to contain the "11000 × 11000" dimensions.